The exception source file and the test helpers do not follow one layout. The `Permanent` union uses column-aligned members, the constructors split their init lists over several lines, and the empty destructors take three lines each. In the tests, the alignment, brace spacing and macro continuation columns are also inconsistent. The code should be brought onto one consistent formatting style so that future edits produce small, readable changes and reviewers do not have to argue about layout. Behaviour must not change at all.

The exception file defines the `Permanent` union, which holds constant-initialised exceptions that are never destroyed. It also defines trivial constructors and destructors for `PException` and its subclasses. `PBoundsException` initialises `value(0)`. `PSoundException`, `PSystemException` and `PFileException` initialise `code(0)`. All of them forward `deleteIt` to `PException`. The layout puts the union's members in wide tab-aligned columns, puts a lone colon on its own line before each init list, and gives every empty destructor separate brace lines. Nothing is functionally wrong. The need is consistency with the style the rest of the project is moving to, which probably means a formatter config that joins short bodies onto one line and drops column alignment of member names.

I reformat only. The union's opening brace goes on the same line and its members lose their extra alignment. Each constructor becomes a single line with its init list, and each empty destructor collapses to `{}`. I keep `PException::Delete` in its split return-type form because that part is untouched. The anonymous namespace, the `constinit` instances and their comments stay as they are. Rewriting the constructors with default member initialisers would be neater, but that touches headers and semantics, so I don't do it here.

The test helpers and tests get the same treatment. Template brackets lose the space after `template`, and macro backslashes move to a wider column. Local declarations gain alignment, braced initialisers get inner spaces, and the inline member body in the memory failure test unindents. No test needs to change, because the existing exception and file tests already pin the behaviour. They should pass unchanged as the proof that nothing moved beyond whitespace.